When the program rewrites a file in place, such as the settings file, the new file keeps the old one's mode but not its owner or group. When root rewrites a file someone else owns, that user can lose access to it. The content is also never flushed to disk before the new file takes the old name, so a crash just afterwards can leave an empty or half-written file. The replaced file should keep its owner, group and mode and survive a crash. Callers should also state plainly whether symbolic links to the target are followed.

Today ReplaceFileWith resolves the target through FileBehindLinks, creates a temporary file beside it with O_EXCL, copies the old file's permission bits onto it with fchmod, writes the content, closes it, and later renames it over the file. Ownership is never copied, so the new file belongs to whoever ran the program. Nothing calls fsync, so the rename can reach the disk before the data does.

I'll replace KeepPermissionsOf with a function that also copies the owner and group. Only root can hand a file to another user, but any user can set a group they belong to. So if fchown with both uid and gid fails, I retry with uid -1 and the old gid, and ignore the result of that retry. The mode has to be set after the chown, because a change of owner clears the set-user-ID and set-group-ID bits. If stat fails, I copy nothing, as the old code did. For durability I'll wrap WriteAll in a helper that fsyncs and retries when errno is EINTR. Returning false keeps errno intact, so the existing writeError capture still reports the real cause.

Link handling becomes an explicit LinkUse argument, resolved through FileToReplace, which can fail. ReplaceFileWith has to return that error instead of silently picking a file. Every caller needs a look. WriteSettingsFile passes kFollow, because a link at that path, such as the one the package installs to /etc/tamrex, is what the user meant. Tests should check that the mode survives, including setuid bits when run as root. They should check that a non-root user keeps a group they belong to. They should also check that a failed link resolution returns an error and leaves the target untouched.